The FTP integration tests rely on a fixture file, "2048.bin", that sits in the shared remote test tree next to the other sample files. The listing-comparison test expects it to exist, and the exact-block read test opens it to check the two-block case. We want the test suite to stop depending on that pre-seeded file, so the fixture set can stay smaller and the exact two-block read case does not break when the shared tree changes. The two-block case should still be covered, with its content and digest known to the test itself.

Today `MlsdAndListGiveTheSameEntries` loops over a fixed set of names and asserts that each one appears in both the MLSD and the LIST result. "2048.bin" is one of them. `OpenAndReadDeliverExactBlocks` then opens "as_files/2048.bin", expects a size of 2048 bytes and two reads, and compares the SHA-256 of the data against `manifestDigest(name)`. So the file exists only as a static fixture, and both tests break if it is missing from the remote tree.

The two-block case matters in its own right. A size that is an exact multiple of the block size is where an off-by-one in the read loop would show up, for example an extra empty read or a final read that never happens. I want to keep that case but stop depending on a shared file. The fixture already has a `TempRemoteFile` helper that uploads a named file for the length of a test, and it exposes `.name`. I'll build a 2048-byte buffer with a simple deterministic pattern, `i * 31 + 7` cast to char, so the bytes are not uniform. I'll upload it as "two_blocks" and read it back through the same "as_files/" prefix. I still need to check that `TempRemoteFile` puts the file inside that folder, otherwise the open will fail.

In the Case table I'll mark that entry with a null name. The loop then picks `exact.name` when the name is null and `QString::fromUtf8(c.name)` otherwise. For that entry the expected digest comes from `sha256Hex(twoBlocks)`, not from the manifest. The temporary file is almost certainly not listed in the manifest, so this check is what proves the downloaded bytes match what was uploaded. The other option was to add the temp file to the manifest lookup, but that would mix transient state into fixture metadata, so I'm not doing it.

The failure messages currently stream `c.name`, and a null `const char*` should not be passed to an ostream. I'll switch every message to `name.toStdString()`, which also prints the real temporary name when something fails.

Because the file is created inside the read test, the listing test should not assume "2048.bin" exists, so I'll drop it from that loop. The remaining names stay as they are, and the 512 and 1536 entries still cover sub-block and non-aligned sizes in the listing. What the read test must pin down for the new file is: size reported as exactly 2048 with a high word of 0, exactly two reads, a digest equal to the uploaded buffer's, and a trailing `InternetReadFile` that succeeds with zero bytes. After that, the handle closes cleanly. It's still worth checking whether any other test or the manifest refers to "2048.bin" and needs the same cleanup.